Exporting a block picture as a bitmap writes straight to the path it is given. Whatever already has that name is overwritten, even a file that is not a picture at all, and a failure is reported only as the bare code 10. Bitmaps should be treated like the tool's other outputs. An older picture of the same name may be replaced, but any other file under that name must be kept, with the bitmap going to the next free name. A failure should be noted with the file's other problems and leave no file behind.

Today SaveIndexedBitmap takes a C string path and hands it to WriteBitmapFile with the ExportPalette. It returns 0 on success and SaveBitmapFailed, which is 10, on any failure. It knows nothing about the run or the input being worked on. So it cannot tell a stale picture of ours from a user's file that happens to have the same name. It also cannot report anything beyond that number, and the caller has to turn the 10 into something meaningful.

The other outputs already go through the output gate. I want the bitmap to do the same instead of growing its own overwrite checks. The new signature takes the picture, a std::string path, the OutputGate and a FileOutcome, and returns a bool. It first builds the whole file in memory with MakeBitmapFile. If that fails, it notes "cannot write" against the path in the outcome and returns false before anything touches the disk. Otherwise it asks CreateOutput for a derived request on gate->input with OutputUse::Regenerated and the ForeignToPicture rule, then writes the bytes and finishes the output. If the gate refuses, CreateOutput returns null, has presumably noted why in the outcome, and the save returns false. SaveBitmapFailed goes away. The header now includes the output gate header, and I add PagePicturePath so page bitmaps get their own "_page" stem apart from the decoder's editable bitmaps.

The tests in this file call the old form directly, so they need a small harness. The Save helper starts a run over one input named "input.sup" in the same folder as the target, with an empty OptionList. It starts that input, saves, and then calls PlaceOutputs. It reports success only if the save returned true and the outcome has no problems. I am probably relying on the gate needing only the input's name, not an existing file. I call PlaceOutputs because finished outputs probably only land under their final names at that point, so the file reads after it depend on it.

The replacement test needs the most rethinking. The old test wrote 5000 bytes of 0xAB and expected them to be overwritten completely. Under the new rule that file would count as foreign, so it must now look like an older picture. I give it 'B' and 'M' as its first two bytes and expect it to be replaced by a file of 1078 + 4 bytes. Then I add the opposite case. A "notes.bmp" holding the text "notes" must come through untouched, and the bitmap must appear as "notes.01.bmp" with the expected size. That pins down both sides of ForeignToPicture and the next-free-name step.

For failures, a path inside a missing folder must return false and leave nothing at that path. A pixel buffer shorter than width times height must also return false. Now I also check that no file exists at that path, which building in memory first makes true. The null-path case disappears, because a std::string cannot be null.

Elsewhere, every caller of SaveIndexedBitmap has to pass its gate and outcome and stop testing for 10. The driver code around option checking and pattern handling is being reshaped to run through the gate, and those call sites still need a careful look. The SubtitleInput test of WouldReplaceInput no longer belongs in that suite once the gate owns that decision.